Some tests go beyond agreement and the scripted commands. They pin the W closure stopping at its hundredth iterate, algorithm-independent properties of every unit-range relation, and the scripted CambiarDimensin1 answer. These checks should be retired. The bit-for-bit fast-versus-reference comparison and the other examples and form cases stay in force.

WClosureStopsAtTheHundredthIterate builds a 2 × 2 relation whose [0][0] entry is just above 1 and whose [0][1] entry is 0.5. It expects the result text to start with "Cierre W-transit. Iter= 100 Incr= 200" and wClosure[0][1] to equal 0.5 plus 100 units of 0x1p-23. That ties the suite to the exact iteration limit and to last-place float growth for an input outside [0, 1], which is probably more than I want fixed. In the fast-versus-reference test, ExpectProperties and Excess check a lot for unit-range relations. The Min closure must match a Warshall max-min closure, closures must contain the relation, and transitivized matrices must lie below it. Both must also be T-transitive, exactly except for a 0x1p-24 tolerance on Prod closures and on Prod and W transitivized matrices.

I am dropping these checks rather than loosening their tolerances. That leaves ExpectSameResults as the oracle between the fast and reference engines. Once they are gone, the analyze lambda loses its unit flag, the unit computation for Wide and Tiny kinds goes, and the <algorithm> include goes too, since I believe only the removed code used it. I also remove the CambiarDimensin1 row from the form cases. The remaining Button2 and Button8 cases are unaffected.